Logging is moving off the calling threads so that a slow or stalled disk no longer holds up the plug-in's threads. The stuck-get-thread tests depend on the debug log's file open running on the get thread. After the move, that open probably no longer happens there, so the tests would stop making the get thread stuck at all. They need to keep stalling the get thread in a call of its own.

Right now the fixture's Load patches the plug-in's import of CreateFileA. The replacement checks StuckHere and, if it claims the spot, marks stuck, runs the chosen stuckCall for stuckMs, marks unstuck and then opens the file as usual. That works only while each debug log line opens the log file on the thread that writes it. With the log handed to a writer of its own, the open and the WriteFile probably happen on that writer. The hook would then fire on the wrong thread, or not at all. The test would then pass or fail without ever testing a stuck get thread.

What stays on the writing thread is the time stamp. The other tests now treat GetTimeFormatA as "made on the thread that writes the line". So I hook that import instead, give the hook GetTimeFormatA's signature and keep the same stuck and unstuck choreography, then pass the call on to the real GetTimeFormatA. Hooking WriteFile would be the wrong choice, because it would stall the writer and not the get thread. StuckHere's compare-exchange on stuckAt still makes sure that only one call gets stuck. The test should still show that the get thread itself is the one stuck while the stop, unload or window thread goes on. The related unload and trouble tests are moving their hooks to the stamp the same way.